The start-up tests check the companion-file checks, but nothing checks the About window that start-up prepares for the main window. Nobody verifies where it opens, what it shows, or which clicks and keys close it. Nobody verifies that only the link opens the program's web page. The rule that turns a configured address into a page is also untested. Separately, the start-up suite has grown into several overlapping tests and helpers. It should be one compact, table-driven suite that also covers the About window and the address rule, so regressions in either are caught.

Today `FakePlatform` appends to `calls` in every method, and `Shown()` filters that list down to messages and the main window. The `Make` helper can create files, folders, symlinks and FIFOs, though the rows only ask for files and folders. Call order is pinned only in `orderOfWork`, which runs from the root. Init failure has its own test, and `appFolder` checks `WithTrailingSeparator` and `AppFolder`. `buildPutsCompanionsBesideProgram` runs `Main` on the build folder and walks the manifest's XML attributes. The binary uses `QTEST_GUILESS_MAIN`, so it cannot show a widget at all.

I want to tighten the start-up part first. Each fake method can go through one templated `Note(call, result)` that records the call and returns the result. Then every row can compare the full `calls` list: init, folder query, OCX lookup, folder query, manifest lookup, and one shown item picked by the outcome's index. That makes `orderOfWork` and `initFailureIsSwallowed` ordinary rows, marked "root" and "init fails". `Make` shrinks to a mkdir or an empty file open. The expected listing path adds a separator only when the folder lacks one, which keeps the root case from doubling it.

For paths, one table can serve both rules. An empty `configured` column means check `WithTrailingSeparator`, using the expected string's last character as the separator. Otherwise it checks `WebsiteAddress(configured, folder)`. An https address must come back unchanged. A bare file name must become a file URL in the program folder, with the space in "My Programs" encoded. The old `AppFolder` comparison goes away, because the companion rows already drive the folder through `Main`. The manifest test becomes a well-formedness loop plus two byte searches, for Common-Controls version 6 and PerMonitorV2. That is simpler than attribute walking and still pins what matters.

The About window is the new ground. `SplashAboutWindow::ShowModal` blocks, so I inspect it from a zero-delay timer, find the `frmSplash` through `activeModalWidget()`, and hold it in a `QPointer`. That lets me assert afterwards that closing destroys it. Everything goes into one string so a failure shows the whole picture. That string holds the centre offset from the owner or the screen, the `imgSplash` pixmap size of 460x200, and `cmdEscape` at x 527 with the focus. It also holds the cursor under the point, a 32-wide bitmap hand with its hot spot at the corner or an arrow, and whether the window closed. The timer's closing loop shuts any leftover modal so a failure never hangs the run. Switching to `QTEST_MAIN` is required for this.

The edge cases are the link bounds. The corners at 323,177 and 453,193 count as the link. The points at 322, 176 and 194 just outside do not, and a click there closes the window like a click on the artwork does. Esc, Enter and Space close it. Space runs with no owner, to cover centring on the screen. Any other key leaves it open. Non-closing rows wait with a zero timeout, so they cost nothing. Focus is awaited with `qWaitFor`, since it may arrive a little after showing.

This leans on the shared fake toolkit becoming one `FakeToolkit` with a single `journal`. A link click should log exactly "shell open https://lumenveil.invalid/ [] in  show 5", and nothing else for the other rows. The main-window tests move to the same fake. I still need to check that `frmSplash`'s object names and geometry match what the test expects.